Opening a large file is slower than it needs to be. The text is copied into storage, and then the line index walks every character again to find CR, LF and CR LF line ends. For a big file that second pass reads memory that has long since left the cache. We want the line index after a fresh load to be ready at about the cost of the copy alone. Line ends must stay exactly as they are today, including a CR LF pair that the load splits between two pieces. Editing, and any rebuild after it, must behave as before.

Today `TLineManager::Refresh` reserves about one entry per 32 characters and calls `ScanSeparators` over the whole text. `ScanSeparators` walks the storage chunk by chunk. Under SSE2 it uses its own `BreakMask16`, a 16-character CR/LF bitmask, and a lambda that records each separator. To decide whether a CR is part of a pair, the lambda peeks one character ahead, inside the chunk or through `RawChar` past it. When the LF of a pair lies past the current block or chunk, it steps `pos` forward by one. It is correct, but after a load it reads the entire text a second time, cold.

The cheaper moment to find line ends is while the characters are being copied in, because the bytes are already in the cache. So the storage should record line ends as it appends into an empty text and hand them over once. `Refresh` then takes that record when it exists and scans only when it does not. The scan still has to exist for edits and for later rebuilds, so the storage and the line manager need the same scanner. I'll make both call one shared routine, `KivAppendLineEnds`, and drop the private SSE2 code here. Having two vectorised scanners that must agree on CR LF is exactly where they would drift apart.

The shared routine works on one contiguous run of characters and is told whether the character just before the run was a CR. That state works for both callers. It probably lets the routine tag the preceding entry as a pair when the run opens with an LF. In `ScanSeparators` I carry `prevIsCR` from one chunk to the next and start it false. That is valid because callers begin at a separator's first character, or just after a character that is not a CR. The routine never looks past its run, so a CR on `ALast` needs a fix-up after the loop. If the character after `ALast` exists and is an LF, I OR `LineEndFlagCRLF` into the last entry. The old code's one-character overshoot goes away.

On the storage side, recording is valid only while the text grows strictly at its end. Recording starts when an insert lands in empty storage or the storage is cleared. An insert anywhere other than the end stops it and frees the array. The test also expects a deletion to drop the record. Taking the record ends it, so a second `Refresh` scans. The pair state for each piece comes from the character before it. That character can be read directly because an appended text lies contiguously before the gap.

Copies go in pieces of `kPiece` characters, and each piece is recorded while it is still cached. Copies from another storage go chunk by chunk. Copies through a char sequence's window are recorded every few windows. The 1/32 reserve now belongs only to the scanning path. I'll also make the load benchmark measure per-thread CPU time, so figures from a busy machine still compare.

The tests need a plain oracle that lists the line ends of a string. Random texts over CR, LF and 'x' are appended in many pieces from strings, from sequences and from another storage. They use both a large gap and no gap, and some pieces are large enough to cross piece boundaries. The record and a forced rescan must both equal the oracle. Other cases should pin these points: a record is given only once; a non-end insert or a deletion stops recording; emptying the storage restarts it; and a CR LF split across two appends comes out as one paired entry. The edit-case test should also check its expected entries against the oracle.